When commissioning hosts from a roster with a template, there is no single way to build what each row's host should receive. The host needs the template's settings without the template host's identity, then the row's cells on top, and the whole config is written to that host.

Today the header offers applyRosterRow, which lays a row's cells onto a config that must already hold values read from the host or taken from a template. Commissioning needs more than that. It takes the template's settings among the chosen records, carries them onto the host's current config, and drops the template host's identity so it doesn't leak. Then the row's cells, the host's own identity among them, go on top. Rather than leave every caller to combine these steps in the right order, I'll declare one function that does it. It composes carryValues (with IdentityChoice::Keep and an empty second mask) and applyRosterRow. The order matters: the row must win over the template.

The header needs records/host_identity.h for the identity handling. The result is written whole, so any bytes the template doesn't name stay as the host's current ones. A test should check three things. A template field outside templateRecords stays at the current value. The template's identity never reaches the result. A row cell overrides the template's value for the same field.